While the skin manager has forms locked for redraw, for example during a bulk update or a skin change, controls can still start their state-change animations. Those animations work against windows whose redrawing is disabled, which wastes work and can show stale or flickering frames. Animations should be skipped while forms are locked.

Today `TsSkinManager::LockForms` sends `WM_SETREDRAW` FALSE to each form and returns the handles it locked. `UnlockForms` turns redraw back on, then repaints unless `NoAutoUpdate` is set. The animation path in `ChangeState` only checks `msSkinChanging`, so a lock taken for any other reason leaves animations free to run on windows that cannot be redrawn. I want one process-wide signal that the animation code can check without knowing why painting is paused. So I'll add a small paint-suspension module with `SuspendPainting`, `ResumePainting` and `PaintingSuspended`, and have `ChangeState` refuse to animate while `PaintingSuspended()` is true.

Lock calls can probably nest or overlap, so the module should count suspends rather than hold a boolean. I only suspend when `locked` is non-empty and only resume when `Locked` is non-empty, which keeps the count balanced for the same vector. I resume before re-enabling redraw so the later repaint sees painting as active. A test should check that nested lock and unlock pairs return the count to zero, and that an empty lock leaves it untouched.